The test for painting every region with texture maps reaches straight into RegionSubject's data members. It reads substitutionMode, m_SRCoffMap and m_refreshOffMap. Other tests do the same with the descriptors, the hunt colour index, the application settings and the render manager's outline style. This ties the tests to the class layout, and it means those members must stay public. The tests should check the same behaviour as before: which substitution mode each region ends up in, the region map and display map pixels, and the hue offset. They should do it only through the region's accessors.

The painting test builds several regions and calls Paint_All_Regions_with_TextureMaps. It then checks four things. The first region should end up with substitution mode 0, while the narrow region and the separation region should stay at 1. One pixel of the narrow region's map should be {200, 100, 50}. Finally, the painted region's source and refresh maps should match a region painted on its own with the same texture. It reads these through the raw fields substitutionMode, m_SRCoffMap and m_refreshOffMap. The last part builds a bare app with no textures and expects the region to stay in mode 1. The test already uses Get_Hue_Offset, so the class offers accessors in some places, and this test is simply mixing the two styles.

My plan is to move the region's state behind accessors so the fields can become private. For this file that means Get_Substitution_Mode, Get_Region_Map and Get_Display_Map. I take Get_Region_Map and Get_Display_Map to return raw pointers, so the test keeps dereferencing them for Pixel_At and Same_Pixels. A test elsewhere stores the result in a const OffMap pointer with no .get(), which points the same way. Writing a region goes through setters, and the descriptors are reached by reference. I could make the tests friends of the class instead, but that would keep the coupling to the layout and only hide it.

The assertions must not change. The expected modes stay 0 and 1, the pixel coordinates stay (3,3), and the comparison against the stand-alone region stays in place, so the test still pins down the behaviour of the painting code rather than its storage. Every other test and helper that touches these fields has to switch at the same time, or the build breaks once the members are private. That covers the list-file tests, the region painting tests, the region subject tests, and the settings and outline-style access on the app and render manager.